The raster surface, presenter, image and rounding helpers sit under the platform area and its namespace, even though they are plain picture code with no tie to Win32 or Qt. That placement makes the platform layer look like the owner of drawing, and it muddles what a new platform back end must supply versus what it simply reuses. The picture code should live in its own picture area and namespace. The Windows and Qt front ends should keep building and behaving exactly as they do now.

Today the Windows entry file includes "platform/raster_surface.h" and names tolvane::platform::RasterSurface in three places. Those are the WinHost constructor parameter, the surface_ member, and the local surface built in capture() from width, height, the GDI text engine and the capture window. The type itself does nothing platform-specific. It takes a text engine and a presenter, which each platform hands in. The drawing code now lives under picture/ in the tolvane::picture namespace, so this file has to follow it there.

In this file the work is mechanical. I switch the include to "picture/raster_surface.h" and qualify the three uses as tolvane::picture::RasterSurface. While editing the include block I also put "app/save_path.h" after "app/run_capture.h" so the app headers stay in alphabetical order. I rewrap the WinHost constructor while I am changing its parameter list. A using-alias could hide the rename, but spelling out the namespace keeps it clear where the type comes from, and other files spell it out the same way. Qt's CaptureWindows already returns picture::Presenter* and takes picture::RasterSurface*, and other headers now include picture/image.h and picture/rounding.h.

Behaviour should not change. The surface is constructed with the same arguments and wired to the same host. A build of both Windows and Qt targets is the real check. I should also search for any remaining platform::RasterSurface, platform/geometry.h or platform/image.h references, since a missed one fails only on the platform that compiles it.